Searches for words of three or more characters read every candidate's title to confirm that the word really occurs. This happens even when the title holds every pair of adjacent characters in the word, which is the common case. Reading titles is the costly part of such queries. In most titles the pairs alone already prove the word is there, because a title can hold all the pairs without holding the word only when one of the word's inner characters appears more than once.

I want searches to skip the title read whenever the pairs already settle the match. Results and counts must stay exactly the same, including for excluded words, phrases and split searches.

Right now `SearchPlan::make` collects a check for every word that `TitleTerms::ofWord` marks `needsCheck`. `titleNeeded` then returns true whenever `checks` is non-empty, so every candidate that survives the walks has its title read. `firstReads` also prefetches `ReadsTitleEnd` up front whenever `readsTitles` is set. The walks already require every pair, and pairs cannot be made of the first and last characters alone. So a title holding all of a word's pairs lacks the word only when some inner character occurs twice or more, as in 甲乙 乙丙 or 甲乙乙丙 for 甲乙丙. I plan to store, per item, a 32-bit set of hashed characters that its title repeats, ignoring spaces the way the pairs do, and to OR into the plan the hashed inner characters of each checked word. A candidate whose repeats miss those bits holds every word. Hash collisions only cause extra reads, never wrong answers.

This argument needs the pairs to chain the word completely. I take `w.terms.size()` before `pickRarest` trims it. I require the count to equal one less than the word's code points, which fails when pairs repeat or a space splits the word. I also require that `pickRarest` dropped nothing, because dropped pairs are not walked. I think that is the reason for comparing sizes before and after rather than trusting `needsCheck`. A phrase check is never told by pairs, so it sets `pairsTell` to false. With no checks at all the flag should be false, so that `pairsTell` stays meaningful.

For prefetching, when the pairs tell and there are no excluded words, I stop prefetching the title end up front and prefetch `ReadsRepeats` instead. The scan then adds `ReadsTitleEnd` only for candidates that `titleNeeded` says must be read. When excluded words exist, `titleNeeded` reads every title anyway, so the upfront prefetch stays. `titleNeeded` now needs the columns to look at `repeats(i)`. The column itself, the writer filling it and `TitleRepeats` also need adding, and I should check that the writer's title form matches `KeywordForm`.

The test should cover titles that hold all the pairs with a repeated inner character, 哈哈哈 against 哈哈, Latin text, split queries, excluded words and a phrase. Each should run against the plain scan in every split, comparing totals, ids and counts. Titles should appear both rare and common so that posting and bitmap walks are both exercised.